The command-line tests for vorq and filter each carry their own copy of the code that runs a built binary and collects its standard output and exit status. The two copies have drifted apart: the filter one does not handle a failed popen. I want one shared way to run a built program in tests, used by both test files, so the behaviour is the same everywhere and new tool tests can reuse it.

Right now the vorq usage test defines a ProgramRun struct and a runVorq helper. It builds a command from VORQ_BIN_DIR plus "/vorq" and the arguments, sends stderr to /dev/null, reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 otherwise. The filter tests do nearly the same thing in runFilter with a FilterRun whose field is named stdoutText. That copy dereferences the pipe without checking whether popen failed, and it leaves status uninitialised until the end. The duplication is the cause of that drift.

I'll lift the helper into a shared header that both files include. It will take the program name as a parameter, runProgram("vorq", ...) and runProgram("filter", ...), and return a ProgramRun with output and status. I'll keep the vorq version's null-pipe guard and its starting status of -1. Then the cstdio and sys/wait.h includes are no longer needed in either test file. The filter assertions switch from stdoutText to output. The shared helper probably needs a look at how VORQ_BIN_DIR reaches it, perhaps through a build definition. The existing expectations, the exact usage text, the version line and exit status 0, should keep passing unchanged.